The replay-window tests say the same thing twice. A long table of hand-written counter sequences (reordering, the window edge, jumps past the window, word-boundary shifts) sits beside a randomized test that checks the window against a plain set of seen counters. The table is hard to read and has to be kept in step by hand. I want the randomized comparison to be the one place that covers ordinary window behaviour. The only separate checks should be for what random counters cannot reach: a replay of the very first counter, and counters at and beyond the message limit.

Today there are two tests for the replay window. AcceptsEachCounterOnceWithinTheWindow builds a list of named cases, each a list of counter steps with an expected outcome: accepted, WireGuardError::DuplicateCounter or WireGuardError::InvalidCounter. It replays each case against a fresh ReplayWindow. AgreesWithASetOfSeenCounters seeds std::mt19937_64 with 12345, drives one window with generated counters and compares every result against a std::set of seen counters and the greatest counter so far. Most of the table (reordering within the window, the edge at window_size, jumps of several windows, shifts across 64-bit word boundaries) is the same rule the set-based test already checks. The only difference is that the table picks particular counters. The table also hard-codes arithmetic on window_size, so it is the part that breaks when the window changes.

So I want to drop the table and let the randomized test carry ordinary window behaviour. I will widen its comment to say it also covers the window's edge and jumps past it. Before I lean on that, I need to check the counter generation in its loop, because I am only inferring the coverage. It has to produce gaps near and beyond window_size, and not just small reorderings, or the edge and the jump cases would lose coverage. If it does not, the fix belongs in the generator, not in a new table.

Two cases from the table probably fall outside anything a random walk reaches. One is the exact start: counter 0 accepted and then rejected as DuplicateCounter on a fresh window. The other is the message limit: reject_after_messages - 1 accepted, then reject_after_messages and UINT64_MAX both InvalidCounter. The random counters are almost certainly nowhere near those values. I will keep these as one short, linear test on a single window, with no table. Putting the limit checks on the same window right after counter 0 is fine, because accepting reject_after_messages - 1 is a huge forward jump, and the two rejections after it depend only on the limit.

Nothing else in this file has to move. The receive helper stays as it is, and so does everything after these tests. The new test must pin down the duplicate at counter 0, that the last counter under the limit is still accepted, and that counters at and above the limit are rejected as InvalidCounter and not DuplicateCounter.